A database restore that fails only says it failed. Setup's Restore shows "Fail to restore." without telling whether the archive was unreadable, held no database, was damaged, or the disk was full. At start, when the unreadable database is being replaced, a restore that fails for lack of room goes on to offer older backups, which could bring back older data only because it is smaller. A restore killed partway can leave the database file moved aside and the checked copy not in place, and the next start does not notice. Restores should explain why they failed, stop when writing is the problem, and recover cleanly after a kill.

Today `restoreDatabase` returns a bool. It writes only the archive's database entry beside the live file under a temporary name and puts it in place only after the engine's checks pass. The steps are sound, but the bool loses the reason for a failure, and the function shows what is damaged on its own. Setup's `restoreClick` can only choose between "Restore Completed" and "Fail to restore". The start-up loop in `restoreUnreadableDatabase` treats every failure alike and moves on to the next, older archive. That is right for an archive whose bytes are bad. It is wrong when the folder has no room or a rename failed, because no other archive would fare better.

So I want the function to return a result and show nothing. A `RestoreResult` holds an outcome: Restored, ArchiveUnreadable, NoDatabase, DatabaseDamaged, NoRoom, WriteFailed or Interrupted. It also keeps the archive name, the component's error text or the engine's report, the folder, and the bytes needed and available. `writeFailed()` groups the three write outcomes so the start-up loop can stop offering archives. `why()` and `text()` give one consistent sentence for each case. Setup keeps its own wording for the cases it already described: the archive component's error text for an unreadable archive, the shared no-database message, and the engine's report for a damaged copy. Everything else falls back to `text()`, and "Fail to restore. Restart the program." still follows. I am turning the existing no-database string into a shared constant so the scan and the restore say the same thing.

The bigger gap is a kill between steps. I am naming the copy `Quillet.zrv.restore` and fixing the order of steps. At start, the unreadable file is renamed aside first and then the copy is renamed to `Quillet.zrv`. From Setup, the copy is renamed over the file. After that, the files on disk tell the next start what happened. If a database file is there, the kill came before the copy went in place: the file stays and the copy is removed (Undone). If there is no database file, the kill came after the file went aside: the copy is checked again and, if sound, put in place (Finished). If the copy fails the checks, it is removed (CopyDamaged). If it is sound but cannot be moved, that is NotFinished.

Settling has to happen in `startUp` before `keepBackupsOfANewDatabase`. Otherwise a missing database file looks like a new database and its backups get set aside. For NotFinished the program must exit rather than open a new, empty database beside the copy. After Finished, only free generations should be backed up, as after a restore at start. `keepBackupsOfANewDatabase` then returns what it set aside instead of showing it, so the notice can say whether the open succeeded.

Splitting the work into `writeCheckedCopy` and `putCopyInPlace` keeps the two phases apart: reading and checking the archive, then renaming in the folder. It also lets the start-up path offer an archive chosen elsewhere through a shared `chooseArchiveToRestore`. For tests I am adding a static `RestoreStepDone` hook that runs after CopyWritten, CopyChecked, CurrentKeptAside and CopyInPlace. A child process can end itself at each step and leave exactly what a kill leaves.

The tests should pin down the following. A kill after each step ends, on the next start, with either the old file untouched or the checked copy in place, and never an empty database. A full disk during a restore reports the room needed and stops the offers instead of trying older archives. A damaged or unreadable archive still moves on to the next backup. Setup's messages keep the archive's own error.